Exporting an image from a stream whose filters only change the data's form is charged too much against the image budget. An ASCII85 layer in front of Flate, or Flate behind a PNG predictor, counts every intermediate buffer as fresh work. A file near the budget's size can then be refused even though the stages did little real work. Data written straight from the stream's own bytes counts nothing at all. The charge should follow what the decoding actually cost. A chain that only reshapes the data should cost about its output file. A chain that makes a lot for a small file should still cost what it made.

Today `DecodeWork` keeps a single `made` total. It adds up every stage's output across all decodings that share it, and the cap holds each stage to what the cap leaves. `ExportAccount::take_file` charges `std::max(size, work.made)`. So with ASCII85 then Flate, the ASCII85 output and the Flate output both land in `made`, and the total can well exceed the file that is finally written. A predictor stage adds its own output on top of the Flate output it reads, and that output is nearly the same bytes. Meanwhile, when no stage changes the data, `export_stream` writes the raw bytes and adds nothing to `work`.

My plan is to let the written file stand for one of the decoding's buffers. `DecodeWork` gains `largest` next to `made`, and all counting goes through an `add` that updates both. `beyond_largest()` gives what no file could stand for. `charge(file)` gives the larger of the file and what the decoding made beyond it. The cap becomes cap less `beyond_largest()`, so a stage may grow up to the cap when nothing else has been made. `capped` is set only when a failed decoding made more than the cap. I prefer this to simply counting the last stage's output, because that would let a chain of large intermediates pass for free.

Several other places have to change with this. `checked` and `decode_stage` should report each stage's own `made`, including on failure, rather than adding into a running total, so that the caller can record each buffer separately. A predictor counts nothing of its own. It makes no more than it reads, and the PNG row-type bytes it drops (one per complete row) come off the stage that made them, so `predictor_stage` must return that dropped count. Pass-through data, whether with no filter or an unknown one, should add its stored length. `take_file` moves to `charge(size)`. Tests should pin down that an ASCII85-plus-Flate file of roughly the budget's size is accepted, and that a predictor does not double the charge. They should also check that a tiny file from a large expansion is charged its expansion, and that `capped` stays false when the failure has another cause.